A stop request does not end a page whose time goes into a large stencil mask. Poppler reads and scales such a mask itself and never asks our abort check while it does, so a cancelled render keeps going until the whole mask is read. Large masks should instead be read in a way that notices a stop, like large colour images already are. They should still look as poppler draws them, upright or flipped and inverted, to within one colour step. Pages where nothing is stopped should stay byte-identical to poppler's own output, even though the check is now asked throughout.

Today `StoppableRasterDevice::ReducesImage` decides whether a colour image covers so few page pixels that reading it into a reduced copy is worth it. It does the covered-pixel arithmetic inline. It uses a lambda that clamps `ceil(hypot(...))` for each side to between one pixel and the sample count, then compares the samples against `kSamplesPerPixel * w * h`. Then it halves w and h until `w * h * 3` fits `kImageBudgetBytes`. Stencil masks have no colour map and never take that path. Poppler's own mask drawing reads every row with no chance to stop, so a huge mask hangs a cancelled page.

I want masks to go through the same decision. So I am pulling the arithmetic out into `CoveredPixels` and `WorthReducing`, with bytes per pixel as a parameter so a mask's single coverage byte can use it too. I am also rewriting the threshold as `w * h >= ceil(samples / kSamplesPerPixel)` so the multiplication cannot overflow for enormous images. Images and masks then share one rule, instead of a second copy that could drift.

The reading side mirrors `ReduceImage`. A `ReduceMask` reads packed one-bit rows and averages each box into a coverage byte. When `invert` is false, clear bits paint, matching how the mask's decode works. To stay close to poppler, box k starts at `k * size / targetSize` rounded down, which is where poppler's scaling starts its boxes. Data that runs out is padded with set bits, as poppler pads it. Set bits are counted with `popcount` in 64-bit and 8-bit steps and single bits at the edges. Rows come through a small wrapper over `ImageStream` that asks the stop check once enough samples have passed, at a row's end. That way a single very wide row still gets checked, and the source is closed when the wrapper goes. Averaging is not poppler's exact filter, so past the threshold I can only promise each channel within one step of poppler's result. At or below it, poppler still draws the mask and the page must match byte for byte.

The unit test pins the box layout and padding with a 10 by 3 mask, reduced to 3 by 2. Columns fall into boxes of 3, 3 and 4 samples, and rows into boxes of 1 and 2. Its expected values are 0, 255, 255, 255, 43 and 64, which check the rounding. The inverted case should give 255, 0, 0, 0, 213 and 191. A four-byte stream, with the last row missing, gives 0, 255, 255, 128, 0, 0. A mask 1 << 16 samples wide with two rows has to stop on the second ask, so that proves the check is asked between rows.

The drawing tests compare poppler's `displayPage` with `CPdfDocument::DrawPage` on our device. The abort callback counts its calls and always says continue. A fixture with 9000 annotations must see at least 9000 asks. A threshold-masks fixture has page 2 exactly at the size poppler still reads itself, which must match exactly. Its page 1 is just past that size, with masks upright and flipped and inverted, and must see more than 1000 asks and differ by at most 1 in any byte after `SplashBitmap::kHeaderSize`. I also want corpus pages with form fields, transparency groups, optional content, images and Type 3 text to come out identical, since the added checks must not change what gets drawn.

Beyond the device and `image_reduction`, I need the many-annotations and threshold-masks fixtures in the fixture set, and probably a look at how `drawImageMask` is routed to the new reduction. The test file needs `pdf_document.h`, `<algorithm>`, `<cstdlib>` and `<vector>`, plus `CorpusPath` and `FixturePath`.